Several test sources, including the GUI file tests, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test sources should be brought in line with the formatter's output so future changes stay clean. Nothing about what the tests check or how they behave should change.

In this GUI file test, three spots don't match what the formatter produces. The `load` helper wraps its `io::createMemoryReadFile` call by aligning the continuation under the open parenthesis, and the formatter prefers breaking after the `=`. The loop in `WhatTheFileHolds` that counts `type="scrollBar"` occurrences puts its whole header on one overlong line. The loop over the expected item names (`text0`, `UseColText1`, `Item1Text` and so on) splits its braced list partway through, where the formatter would break before the list. The other test files touched at the same time (the DDS/PVR loader tests, the image writer tests, the pak and zip fuzzers) show the same kind of drift, plus function braces that belong on their own line.

I want the formatter's exact output rather than hand edits. Hand edits would drift again the next time someone runs the tool. Running one pass over all the affected test sources keeps them consistent with each other and with the project configuration. I leave the content alone. That covers the string literals, the `const_cast`, the `int32_t(bytes.size())` conversion, the `"test.xml"` name and the search expressions, so the checks read exactly as before.

There is no behavioural edge case here. The only risk is that a reflow accidentally alters a token, so I compare each reflowed statement against its old form. The existing tests need no new assertions. Passing as they did before is the check, along with running the formatter's check mode to confirm it reports nothing left to change.